The results-file check can freeze the program at start-up. If a named pipe sits where a results file should be, reading it waits for a writer forever. A folder in that place is treated as "missing", so the learner is never told what is really wrong. The messages about damaged files also cannot be translated. I want every kind of non-file in a results file's place reported quickly and in plain words. Resetting should clear away pipes and similar objects but never delete a folder. Before a reset, the learner should be able to keep a dated copy of a damaged file. Lost per-paper records should come back empty instead of breaking the file.

Today `IsPresent` asks `QFileInfo` whether the path exists and is not a directory. A folder at a results path therefore counts as absent, and `InspectResultsFile` returns no issues for it. A FIFO counts as present, so `FileBytes` opens it with a plain `QFile` read. That open blocks until some other process writes, which at start-up means never. Devices and sockets fall into the same trap. The root cause is that "exists" and "is a regular file I can read" are treated as one question.

I want to ask what actually stands at the path. The new helper header gives me `FileKindAt`, which follows symbolic links, and `ReadRegularFile`, which never opens a special file. `IsPresent` becomes "anything but Missing", so a folder or pipe no longer passes for an absent file and never gets silently "created" over. `InspectResultsFile` returns early with a single `NotRegularFile` issue that carries the kind. A FIFO's contents are meaningless, so nothing else about it needs inspecting. `FileBytes` goes through `ReadRegularFile`, so nothing else in this file can block either.

`DescribeResultsIssue` needs a case for the new problem and a readable name for each kind. Devices of both sorts read as "a device". Anything unrecognised reads as "something other than a plain file". While I am editing those strings I route all of them through `QCoreApplication::translate` under a "ResultsFiles" context. The `WrongFieldCount` text picks one of two literals at runtime, so I pass the `const char*` straight to the helper rather than building a `QString` first. That keeps both literals visible to the translation tools.

`RestoreResultsFile` has to remove special files first, because the atomic writer refuses any path that is not a regular file. I exclude folders on purpose: a folder may hold the learner's own things, and deleting it recursively is not a reset's job. So a reset over a folder simply fails. I also log when the removal itself fails. `ExtractResource` now returns an `ExtractResult`, so `CopyTemplate` compares against `ExtractResult::Ok` instead of zero. It also logs a copy that reports success but does not hold its template.

`KeepDamagedCopy` reads the file only through `ReadRegularFile`, so a missing file, a folder or a pipe yields an empty string and a warning. It names the copy from the path plus a "yyyy-MM-dd-HHmmss" stamp and counts up from -2 while a name is taken, so two copies in the same second never overwrite each other. It writes the copy atomically and leaves the original untouched. `ReadPerPaperRecords` probably relies on `ReadPaperRecordLines` leaving empty entries for absent papers. It fills each empty entry with the template's line whose key is 101 plus the index, and logs which papers were missing. `IsResultsFileName` lets callers recognise these files, but not dated copies, which do not end in ".txt". Callers of the old integer return of `ExtractResource` and of `WriteGraphics` still need a look.

The tests should loop over every results file and place first a folder, then a FIFO, at its path. Each case should check that `EnsureResultsFiles` returns well under a few seconds and reports exactly one damaged file with one `NotRegularFile` issue. They should check the description text exactly, and that restore succeeds for the FIFO and fails for the folder. A symlink to /dev/null should come out as a character device described as "a device". For `KeepDamagedCopy`, the tests should pin the dated name, the -2 suffix on a second call, an unchanged original, and empty results for a missing path and for a folder.